Saving the port settings rewrites the whole settings file with just the [ComPort] section. The window is about to keep its own remembered state (layout, history and the like) in other sections of the same INI file, and every settings save would wipe them. Saving one section should replace only that section and leave the rest of the file as it is, adding the section at the end if it is missing. Other code also needs to be able to read any named section, not just [ComPort], so the window's state can be loaded back.

Today `Store_ComSettings_File` opens the file with `trunc` and writes `Format_ComSettings(settings)`, so the file ends up holding only the [ComPort] section. On the read side, `Read_Section` sits in the anonymous namespace and always compares headers against `kSection`. Both were fine while the file held only port settings. Once the window starts remembering its state there too, the next port save would silently erase it.

The reader already does nearly everything I need. I'll turn it into `Read_Ini_Section(text, section)`, taking the section name as a parameter, and move it out of the anonymous namespace so the workspace code can call it. `Parse_ComSettings` then calls it with `kSection`, so port parsing behaves the same: keys lower-cased, the first occurrence wins.

For writing, I could have the window build the whole file itself, but then every writer has to know about every other section. A cleaner split is a pure text function, `Replace_Ini_Section(text, section, body)`, plus a small file wrapper, `Store_Ini_Section(file, section, body)`. The wrapper reads the existing file (empty if it is missing), swaps in the section, creates the parent directories and writes the result. `Store_ComSettings_File` becomes a one-line call to it. Keeping the replacement as a string-to-string function means it can be tested without touching the disk.

The replacement walks the text line by line and keeps each raw line, trailing newline included, and only the trimmed copy is used to spot headers. Lines before the first header are kept. When a header matches case-insensitively, I emit the body, which carries its own header, once, and skip lines until the next header. A second section with the same name is also dropped, since `replaced` is already set, so duplicates collapse into one. A last line without a newline gets one added. If the section is never found, I make sure the output ends in a newline and append the body. Two things need care. The body must end in a newline, or the following header would run onto its last line, so I should check that `Format_ComSettings` ends its output that way. And a file that exists but cannot be read looks empty, so it would be overwritten with just the body. I'll note that rather than try to handle it here.

Elsewhere, the header needs `<map>` and the three new declarations. `Read_File` goes into a fresh anonymous namespace block after `Replace_Ini_Section`. The code that saves the window's state probably calls `Store_Ini_Section` with its own section name; I still need to look at how it is wired in.

Tests should cover these cases:
- Storing port settings into a file that already has another section keeps that section byte for byte.
- A [ComPort] section in the middle is replaced in place, and the sections after it remain.
- A missing section is appended after a final line that has no newline.
- A header in different case is still recognised, and duplicate sections become a single copy.
- A missing file produces just the body.
- `Read_Ini_Section` returns the keys of a section other than [ComPort].